The file layer can only write a whole file in one go. The temporary is then renamed into place, which replaces any file that already has that name. The workbook writer has to build its output piece by piece, and it has to claim a name that no other report holds yet. Today there is no way to do that without a partial file showing up under a real name, or an existing report being overwritten. I want a way to write a new file in steps under the same fault hook. It should have a real name only once it is complete and synced, it should never take an existing name, and it should always clean up its temporary. The workbook writer should then be run through the fault-injection test like the other writers.

Right now write_temporary does everything inside one function. It calls mkstemp on "<path>.tmp-XXXXXX" through the Create hook, then write_all, fchmod to 0644, and fsync through the Fsync hook. It closes the descriptor whatever happened. On any failure it unlinks the temporary and throws FileError::Write naming path, and on success it returns the temporary's name for rename_into_place. That works when the caller has all the bytes at once. A caller that streams its data, such as the workbook writer producing a large xlsx, cannot use it. Rename also replaces whatever has the target name, so it cannot claim a fresh name like a new report's.

I'll pull the steps apart into a small RAII class, NewFile. The constructor makes the temporary; if mkstemp fails it clears tmp_ and throws, and since the constructor did not finish, no destructor runs for a name that was never made. write() wraps write_all. finish() keeps the existing order of fchmod, fsync, close-anyway, and the choice of error text: the fsync/fchmod errno if that failed, else the close errno. It also sets fd_ to -1 before closing, so the destructor never closes the descriptor twice. link_as() uses link(2) through a new Link hook instead of rename. link fails with EEXIST rather than replacing a file, and I return false on EEXIST so the caller can try another name. After a successful link I sync the folder. If that sync fails I rethrow naming the target, because the complete file exists under its name but the name may not survive a crash. The destructor still removes the temporary afterwards, leaving only the linked name.

The destructor closes and unlinks whatever is left. It swallows fault::SimulatedCrash, since a killed process cleans nothing up and throwing from a destructor would terminate. release() exchanges tmp_ with an empty string and hands over ownership. That lets write_temporary shrink to construct, write, finish, release, with the same contract as before, so rename_into_place and its callers need no change. I'm keeping rename for replacing existing files and using link only to claim a new name. Switching everything to link would break the atomic-overwrite callers.

Other work this needs: the declaration goes in the header, with a comment explaining that the temporary pattern is the one recover_interrupted_writes already removes. fault::Call needs a Link entry, so kCallKinds grows by one, and the test's kCallNames gets "link". The workbook writer (write_new_workbook and write_workbook) should move onto NewFile, which still needs a look in that code. I add <utility> for std::exchange.

The fault test should first count calls in a run with no faults. It should check that the writer makes more than a few writes and exactly one link. It should then fail, short-write, or kill each call in turn, through both entry points. After each run, a workbook that bears its name must be byte-identical to the clean output, a reported success must leave the workbook there, and after the restart recovery no temporary may remain in Reports. A case where fsync fails should also show that no descriptor leaks.